When the score server's connection table is full, a player who has just connected and not yet sent a request can be closed to make room for the next newcomer, so a burst of connections can lock real players out. One address can also take every slot. A flood of version requests, each of which issues a token, should not make a player's earlier token stop working. Wanted: fresh connections keep a fair chance to send their request, each address is held to a configurable share of connections, and a player's token survives any number of later version requests.

Today, when the table is full, the server picks a victim among the oldest idle or slowest connections, and the existing test checks this by looking for "closed for a new" in the log. The rule is sound against old, stalled heads. But a connection that was accepted a moment ago and has sent nothing yet probably looks idle too, and may rank as a victim. If a dozen more connections arrive right behind a real player, the player can be cut before its first byte arrives. So eviction needs to prefer connections that have had time to send a head and failed to, and spare the ones that have not yet had that time.

The test for this fills a 16-slot table with partial heads from 127.0.1.1 through 127.0.1.16. It waits about 1200 ms so those heads count as slow, then opens a player connection that sends nothing, then 12 more partial heads from the 127.0.2.x range. The player's request must get a 200, all 12 newcomers must still be open, and at most 16 − 12 of the old ones may survive. That pins down that room comes from the stale connections and never from the young ones. Each slow head uses its own address so that a per-address cap cannot be what closes them. I will put opening these connections and counting survivors in two small helpers, SlowHeads and StillOpen. StillOpen reads for 10 ms and treats a reported close as gone.

The second need is a cap per address. Without one, a single client can open as many connections as the table holds and push everyone else into eviction churn. I would rather refuse the extra connections from that address outright than count on eviction to sort it out. Eviction would keep turning over the attacker's own slots and other users' slots alike. The setting goes next to MaxConnections in the limits, as MaxPerAddress. The test sets 32 and 8 and opens 40 partial heads from 127.0.0.2. Exactly 8 must stay open. After that, 20 connections from other addresses must all stay open, and a normal Get and a Submit must both return 200. This also checks that the refused connections are not counted against the table.

The third need is about tokens. Each version request hands out a token, and the store that holds them is probably bounded. If it drops the oldest entries first, anyone can push a player's token out just by asking for versions. The fix needs to keep the store bounded while making sure later issues cannot void a token that is still valid. That probably means limiting issuance per address, or tying expiry to time rather than to insertion order. I still need to look at how the store is keyed before I choose.

The test for this fetches a token and then sends 200 rounds of 100 pipelined version requests from 127.0.0.2, which is 20,000 tokens issued after the player's. Each round it reads until it has counted 100 replies by the "\nVantorix|" marker. This keeps the pipeline from overrunning buffers, and an empty read fails at once instead of hanging. At the end, a result built with ResultTextLikeTheGame and the original token must still be accepted with a 200.

Edge cases to watch: the grace for new connections must end, or an attacker could simply keep opening fresh sockets that never send anything. The per-address count has to drop when a connection closes. The sleeps in the tests lean on the server's slow-head threshold, so that threshold probably needs to stay below the 1200 ms wait.